Drivers built against our simulated kernel header cannot compile if they use interrupt objects. They need to synchronize with their ISR through KeSynchronizeExecution, take the interrupt spin lock with KeAcquireInterruptSpinLock and KeReleaseInterruptSpinLock, and ask which processor they are running on or how many are active. The simulator now models several processors, each with its own interrupt context, so drivers should be able to declare these routines and call them with their usual Windows signatures.

Today the kernel header declares timers, threads and time, but nothing about interrupts. The scheduler is now a multiprocessor built on fibers. Each processor has a DPC context and an interrupt context, and KIRQL is read from the topmost context. So a driver's ISR can run on one processor while its DPC or a thread runs on another. That is exactly the situation drivers use KeSynchronizeExecution and the interrupt spin lock to handle, and the declarations for those routines are missing.

I'll add the declarations next to the timer routines, with the standard shapes. KINTERRUPT_MODE is an enum with LevelSensitive and Latched. _KINTERRUPT is left as an opaque struct, because the interrupt object belongs to the kernel and drivers only hold a pointer to it. KSERVICE_ROUTINE and KSYNCHRONIZE_ROUTINE are NTAPI function types with pointer typedefs, matching how drivers write their callbacks. The service routine is declared with struct _KINTERRUPT* spelled out, after the pointer typedef is already declared. KeQueryActiveProcessorCount takes a PKAFFINITY, and the base types header has no such typedef yet, so I need to add it there beside KAFFINITY.

The implementations will probably live with the new interrupt code the scheduler includes. They still need checking against this header: acquiring the spin lock has to raise to the interrupt's IRQL and return the old value, and the processor queries should use the scheduler's CurrentProcessor and processor_count. Tests should compile a driver that uses all of these routines. They should check that KeSynchronizeExecution stops the ISR on another processor from running concurrently, that the acquire/release pair restores the IRQL, and that the active count equals the configured number of processors.